The board has no place to tell the learner anything. An explanation mode is wanted that shows text in a fixed area of the board, in a calm or a mistake tone. The text must survive every redraw, drags included, and must not leave its area or change the drawing state.

Today this header declares drawing helpers for the sides, the slots and the verdicts, each taking the board and an ExerciseState. There is nothing for explanations. I am adding two declarations. One draws the state's explanation into kExplanationArea, using the lines FitExplanation makes of it. The other selects the font for a given tone, so that measuring and drawing use the same font. A forward declaration of ExplanationTone keeps this header light, the way ExerciseState is already declared. The draw function clips to the area, restores the font and brush, and does nothing if the text is empty.

Callers rebuild the board often, and every drag move counts as one. So the implementation probably caches the split lines and re-measures only when the text changes. Exercise has to call it after the answers, and clear the text on the clear button and on a drop. The state-exploring test has to include the explanation and tone in its key. A test should pin that no pixel outside the area changes and that the font and brush come back unchanged.